The GPS editor dialog gets the track's timing wrong once the user locks and unlocks the map more than once. A second lock drops the offset set by the first, so the fix the user lined up no longer shows at the movie time it was matched to. A click on a fix of a track that already has an offset sends the movie to the wrong time and rounds it to whole seconds, which breaks 10 Hz tracks. Separately, a successful save is reported with the stop-sign icon. The fix the user lines up must stay lined up, clicks must be accurate to the millisecond, and a success must look like a success.

The test file for the GPS editor dialog has to pin down three fixes in the dialog. First, onSyncButton currently sets the offset to the map's time minus the movie's time when locking. That is only right while the offset in force is zero. While unlocked, the map shows a fix at its own time plus the existing offset. So the new offset has to be the map time plus the old offset minus the movie time. Without that, a second cycle throws the first offset away. On locking I also want the map and its scrubber moved to the movie's time, using qRound64 rather than truncation, so that 1230 ms does not come out as 1229.

Second, onMapClicked takes an int position in whole seconds today, and the offset seems to be applied twice along the way. I will change it to take qint64 milliseconds, the movie time at which the clicked fix shows. The existing test that invokes it through QMetaObject with Q_ARG(int, 2) and Q_ARG(int, 1) must then pass Q_ARG(qint64, 2000) and 1000. Otherwise invokeMethod finds no matching signature and the QVERIFY fails.

For new tests I need tracks denser than the fixed twenty fixes a second apart. So movieWithTrack gains n and hertz parameters, with defaults that keep the old callers as they are, and a fix time of i / hertz. A lineUp helper unlocks if needed, sets the movie time, and clicks on the map through onClickedOnTrack with the fix's latitude and longitude. The coordinates are formatted to 8 decimals so the lookup lands on that exact fix. It then locks and returns the movie time in milliseconds.

The lock-cycle test runs data rows at 1 Hz and 10 Hz with two and three cycles, plus a row whose second cycle probably brings the offset back to zero. That catches a formula that only works when accumulating. After each cycle it checks several things. The track's mediaTimeOffset must equal the fix's milliseconds minus the movie's milliseconds. dataPointByMediaTime at the movie time must return that fix. The map's mediaTime must agree with the movie within 1 ms and point at the same fix.

The click test first sets an offset of about 2 s by lining up fix 2·hertz with movie time 0. It then clicks a later fix and expects the movie at the fix time minus the offset, within a millisecond. The marker must stay on the clicked fix. The failure message prints both numbers, since an off-by-offset result is easy to misread. I allow 1 ms tolerance where the movie's time is read back because the player works in float seconds.

Third, onSave reports success through VMessageBox::showMessageBox with the same flags used for errors, and the dialog shows a stop sign. The fix builds a box with initMessageBox, sets QMessageBox::Information and adds an OK button; the error path stays as it was. To test this, the Asked record keeps the box's icon, captured with qobject_cast<QMessageBox*> in the responder, defaulting to -1 for non-boxes. The success test expects Information. The error test expects NoIcon, which is probably because the stop picture is drawn as a custom pixmap rather than a standard icon; I will note that in a comment. I also need a Cycles alias over QList<QPair<int,int>> as a test column type; QPair of ints should already be a known metatype.